Today a signed archive's sequence number is recorded as soon as its signature is accepted at open, before any item has been applied. If an item then fails, or the archive is only opened, the record has already moved forward, so the previous release, which is still what is installed, is refused as older. The sequence should count only once every item of the archive has actually been applied. If that record cannot be written, the caller should get an error carrying the system's reason rather than a silent success.

Right now the sequence record is written at open time. The existing tampering test says so in its comment: an archive is recorded when its signature is accepted, at open. So `trust::newest_sequence` returns 100 there whenever an item was named and a key was present, even though every tampering case is refused before anything is written and the tree still matches `old`. The record claims a release that was never applied.

That is the cause of the problem. An archive whose twelfth release has one corrupted item (`c.raw.raw` flipped, refused with `sign.hash:system:0`) still bumps the record to 12, and the ninth release, the one before it, can no longer be used. The record should mean "this release is in place". So I am moving the write out of open and into the point where the last still-unapplied item of the archive finishes processing.

"Last item" cannot mean the highest index or a simple counter. Callers may process items in any order and may process one twice, because applying the same bytes again is harmless. So the patcher probably needs to track which distinct indices have succeeded, and write the record only when that set covers all `n` items. A repeat must not count twice, or the record would appear one item early. A failed item must not count at all, so that an archive with any failure leaves the record as it was. Open alone must never write it.

Writing the record can fail, for example when the folder for `sequence_file` is actually a regular file. At that point the last item has already been applied to the root, so I won't try to undo it. Instead that item's `process` throws an error whose text starts with `sign.sequence:system:` and carries a real nonzero system code, so it can be told apart from the `sign.sequence:system:0` rollback refusal. The open-time check against the stored number stays as it is. Only the write moves.

The existing rollback test calls only `open` and expects "opened". Since open no longer records, it has to apply every item. It also has to start each attempt from a fresh copy of `old`, because an applied release changes `root` and the next archive would otherwise be applied over the wrong state. The expected sequence of results stays the same: five applied, four refused, five again, six, then five refused, ending with 6 for this key and 0 for the other key. In the tampering test, the check on the record becomes simply `c.applied_before`.

A new test should pin down three things. First, with the tampered twelve archive, processing every item reports exactly the one hash failure and records nothing. Second, the nine archive is processed in reverse order, holding one item back and processing `c.raw.raw` twice. The record must still be 0 before the held-back item and 9 after it, and the tree must equal `new`. Third, with a blocked sequence path, every item but the last succeeds, the last throws a nonzero `sign.sequence` system error, and the tree still equals `new`.